When the setups file can't be written (a full disk, a path that has become a directory), every change still goes into the in-memory list and is published. The user then sees a saved, removed, copied or run setup that will be gone at the next start, and nothing afterwards says which changes were lost. A failed write should leave the list exactly as the file has it. Each change the file didn't take should be named again at quit, unless a later successful write makes it good. Whoever asks for a duplicate should also be able to learn the copy's name.

Today `commit` applies the change to the list and then calls `save`. Whether or not `save` succeeds, the list keeps the change and `publish` goes out. The header says so: the change "stays in memory and is published all the same". That is the cause. Views show a state the file doesn't hold, and the existing tests pin this down by expecting one publication and "Alpha" in `setups()` after a failed `upsert`. I'll make `commit` change a copy of the list and adopt the copy only when the file took it. A failed write then publishes nothing and leaves `setups()` as it was. I considered keeping the change in memory and retrying the write later. I'm rejecting that because it is exactly the mismatch users trip over: until the retry lands, the screen shows something the next start won't.

A lost change shouldn't vanish silently, so `commit` also takes a description of what it did: a small record of the kind (save, remove, duplicate, run), the setup's id and its name. `account` runs under the lock. It appends the record to `unsaved_` when the write fails, oldest first. When a write succeeds, it drops earlier records that this one makes good, meaning a later write of the same kind. That is why the record gets `operator==`. The first loss hooks quit once (`quitHooked_`), and `logUnsavedAtQuit` names what is still outstanding. Each mutator has to capture the name inside its change: `remove` records it while erasing, and `duplicate` takes the source's name. For an unknown id the name stays empty.

`duplicate` gains an optional out-parameter for the copy's name. It defaults to null so current callers don't change, and the capture preview can probably use it to say what was made. The two existing failure tests must now expect no publication and an empty list. A new test should inject a write fault, run quit's hooks, and count the log lines naming the lost changes. It should also check that a later successful write of the same kind removes the entry from that line.